Single precision Atan2 and Atan2pi still widen each group of four lanes to double and run a separate double precision arctangent core, then narrow the result. Atan and Atanpi already compute entirely in float on four lanes, within a fraction of an ulp. I want the two-argument forms done the same way: in float, from the same centre tables, with the same accuracy target. Lanes the fast path cannot handle should still go to the callout. This removes a second arctangent implementation and probably recovers the throughput that widening costs.

Today `reduce` clamps a to the highest centre, rounds it to a centre c with its table row, and returns u = (a - c)/(1 + a c). `atan` gathers atan(c) as a head and rest pair, and `atanpi` gathers atan(c)/pi and splits u/pi into an exact 12-bit product plus small terms. In the other kernel file, Atan2 widens y and x to double and calls `atan_core` on |y|/|x|. It subtracts from pi when x < 0, multiplies by `kInvPi` for the pi form, narrows to float and puts y's sign on. That file then has an arctangent with its own reduction and polynomial beside the float one.

I can't just feed the float quotient |y|/|x| to `atan`. The quotient's rounding is already a half ulp, and the series and table rounding add more on top. So the rounded quotient picks the centre, not u. I compute u from y and x directly: u = (|y| - c|x|)/(|x| + c|y|). To do that I split `reduce` into `clamp` and `centre`, and `reduce` keeps its old behaviour on top of them. The numerator stays almost exact. c has 4 significant bits and x_head keeps 20, so c·x_head is exact, and |y| - c·x_head is exact because the two are within a factor 2 of each other. Only the subtraction of c·(xa - x_head) rounds. The division's own rounding is recovered by `quotient_remainder`, a Dekker product with 12-bit heads, which gives num - u·den exactly. That remainder over den joins the series term in `small`.

To share the rest of the work, I factor the table lookup and summation out of `atan` and `atanpi` into `angle` and `angle_over_pi`. Each takes the table, the row, u and the small part. For x < 0, the row is offset by `kAtanCentreRows` to rows holding pi - atan(c), or its quotient by pi. Both u and small flip sign by XOR with x's sign bit. y's sign goes on last with `or_sign`. I still need to check that both centre tables really carry that second block of rows.

Edge cases need care. Lanes with |x| or |y| above 2^60 or below 2^-60 return in the special mask. That covers zeros, infinities and NaN, and keeps the products in the normal range. Below a quotient of 2^-20, the quotient is itself the angle, or negligible beside pi. There I mask u and num to zero for the series and remainder rather than compute among subnormals. The full u still feeds the main term, so x < 0 gives pi minus a tiny value. The pi form keeps the remainder at all sizes, because it still matters there. Instead it sends quotients below 2^-100 to the callout, as `atanpi` does. NaN quotients fall through the `less` comparisons to c = 0, and such lanes are flagged special anyway.

In the other file, I remove `atan_core`, `kQuarterPi` and the double `atan2_group`, and update its header comment. The callout handling for special lanes stays with the caller. Wherever the old `atan2_group` was called must now reach this one. The namespace may differ, so that still needs a look.

Tests should compare against a correctly rounded reference over random pairs in all four quadrants. They should also cover quotients just around 2^-4, near rounding boundaries between centres, at the 2^26 clamp, and on both sides of 2^-20 and 2^-100. The mask should come back exactly at the 2^-60 and 2^60 limits. Signed zeros and infinities must still come out right through the callout. Atan and Atanpi results must not change.